When an order is created from a promotion, each line stores its unit price rounded to cents. The line total, however, is computed from the unrounded cost. A cost with more decimals therefore gives a total that does not equal pieces times stored price, and the order document disagrees with itself. Each line's total should be priced at the stored, rounded price.

In ordineRaw, each order line takes the cost from the query. The code formats cost times 100 to 15 significant digits, rounds it to cents and binds that as the price in column 12. Column 14, the line total, is bound as sel times imballo times costo, using the raw cost. For a cost like 2.125 the stored price is 2.12, but the total is 2.125 times the pieces. A reader multiplying colli by prezzo gets a different figure. I will keep the rounded value in a local prezzo and use it for both the price and the total. I will not round the total after the fact, because the total must follow from the stored price, not from a rounded product. The %.15g step stays, so float noise near a half cent is still settled before nearbyint.

The Qt-side creaOrdine needs the same fix: round the cost to cents first, then price the line from that rounded price. The promotion test that expects 2.125 × 25 should then expect 2.12 × 25, the stored price times the pieces.